The arithmetic commands `&&` and `||` still go through the full command call even when both operands are short plain decimals, while `+`, `-`, the relations and their kin get a quick answer there. Logical and/or should be answered just as quickly, giving 1 or 0.

Today QuickOp covers the arithmetic operations and the relations, and quick_apply gives their value for two int64 operands; relations yield 1 or 0. The word lookup, arithmetic_operation, only recognises single-character operators, so `&&` and `||` fall to None and always take the slow path. I add And and Or to the enum and give them cases in quick_apply: nonzero-ness of each operand, combined, as 1 or 0. Neither can fail, so both return true. That matches how the relations already report truth.

Appending the two at the end of the enum keeps existing values stable. Anything sized by the last member has to follow, though: kQuickOps is built from NotEqual + 1 and must now be built from Or + 1. Elsewhere, arithmetic_operation needs to map a doubled '&' or '|' to the new ops. Tests should pin down 0/nonzero combinations, including negative operands, for both operators.